When a PDF scan fills the disk or hits a file-size limit, the document can only be saved if its closing section fits. Today, if that closing section does not fit, the whole document is treated as failed, even when its earlier pages would fit on their own. Instead, the document should be cut back a page at a time until it fits, and then handed over as normal. The person should be told which pages it holds out of those scanned and why the rest were not saved. The job-end log should say the same.

Right now, ScanToJob::Run ends an open PDF with EndPdf. If that succeeds, it adds inDocument to kept. If it fails, it records endError and still counts inDocument when PageOnDisk says the pages are on disk. The lost suffix only ever names the single page that failed, pageLost, as "page N not saved". The failure box after a successful end appears only when pageLost is set. So it assumes the document holds exactly the pages before the failed one. Once the end is allowed to cut further pages off to make room, that assumption breaks: the file may hold fewer pages than inDocument, and a document with no failed page may still lose its last pages.

The PDF layer should report what it actually kept. LastFinishedDocument gains pages and cutFor, and EndFileCuttingBack does the cutting back. I still need to check that EndPdf goes through it. I'll take the page count from that report rather than inDocument whenever the document ended or its pages are on disk, and add that count to kept. I could count the cuts in the caller instead, but the writer is the only part that knows how many pages fit, so it should say. cutFor fills pageError only when no page error was recorded already, so the box gives a reason even when every page wrote fine and only the end failed.

"Scanned" means inDocument plus one if a page was lost. The document is cut short when inFile is above 0 and below scanned. The ordinary single-failure case, where all pages before the failed one are kept, also meets this condition. So the message becomes "page 1 of 2 kept, page 2 not saved" there too. A small PageRange helper gives "page 3" or "pages 1-2" in both halves of the message. If pageLost is set but inFile is 0, the old "page N not saved" text stays. The box now names the document and adds the kPagesKept line, "1" or "1-N", followed by "of M". That string has to exist in the UI resources.

Tests should pin down the writer first. With a limit that cuts the end back, the result should match, byte for byte, the document its first pages make alone, and pages and cutFor should be right. When even one page does not fit, nothing is left. Without a limit, the result is unchanged from _pdfEndFile. In the job test, the full-disk and size-limit cases should expect the "1 of 2" line in the box and the new job-end text.